The stop-walk test sets up its authority-certificate transfer by copying the authority's own self-signed certificate under an ad hoc name. Authority certificates should only be accepted by transfer as roll-overs, so the fixture needs to send a genuine next-key certificate instead.

Right now the StopWalkTest fixture copies root_/ca/authority.aut to sw_7.aut. It then builds t_authority.txt with eb.TransferOfFile on that copy. That file is the authority's self-signed certificate. Once incoming authority certificates must be roll-overs, certified by a key the user already trusts, such a copy is no longer a fitting transfer. It also leaves a stray file in the root. FaultInjectionTest does the same thing with fi_7.aut. Each fixture invents its own file name.

The shared test root now has RolloverFile(). It makes the authority's next key once, under a mutex, in root/ca-next. It places the roll-over certificate at 1.aut, the name the user's authority directory expects. So I pass root.RolloverFile() straight to TransferOfFile and drop the copy, as FaultInjectionTest does. The file is made only when root/ca-next/1.aut does not exist yet, so fixtures sharing the root reuse the same file. The test still needs the transfer text to be non-empty and the stop-walk expectations to hold with it.